The generated audio skins ("default" and "aurora") cover only the main player window. They have no equalizer panel and no playlist panel, so a freshly written skin folder leaves those two windows without pictures or layout. Each generated skin should also carry both panels. The equalizer needs a close key, on/off, auto and preset keys, and a preamp slider plus ten vertical band sliders. The playlist needs close, add, delete, select and list keys and a readable list area with light text on a dark field. Both panels should be scaled like the main window, and every element should fit inside its window.

Today WriteAudioSkin draws the main window's pictures for the chosen skin (main, active, over, down, disabled, plus a mask) and writes one ini with button, slider, scroll, timer, indicator and spectrum sections. Nothing is produced for the equalizer or the playlist. The player probably reads those from separate panel files. Without them the panels either fall back to nothing or fail to load, so the fix has to generate them next to the main window's files in the same folder.

I will use the same units as the main window's 320-wide layout, scaled by skin.scale. The equalizer is kWidth wide and 116 high, and the playlist is 240 by 244. Each panel gets a static list of Items, like the main layout, so the key rectangles sit in one place. The equalizer has CLOSEBTN_FUNCTION, KEYBTN_FUNCTION, AUTOBTN_FUNCTION and SETUPBTN_FUNCTION. The playlist has CLOSE_FUNCTION, ADDBTN_FUNCTION, DELBTN_FUNCTION, SELBTN_FUNCTION and LISTBTN_FUNCTION. These names are what the player dispatches on, so they must be spelled exactly, and the band slider names too ("14BAND_POS" and all the others).

I could reuse the main window's picture routine, but it is built around the main layout. A small panel painter is simpler. It draws a rounded gradient body, a title strip tinted by active state, LCD-coloured fields, groove tracks for the sliders, and the keys through skingen::DrawKey. The same painter covers all five looks, with grooves drawn full for Down. A rounded mask has to match the picture size exactly, so I compute the size with the same lround as the picture. Toggles get STATE pictures through ToggleLit, named after the lowercased prefix of the function name. That gives "keybtn_on0.bmp" and "autobtn_on0.bmp", and no other key's prefix collides with them.

The sliders are vertical, with ZEROMODE 1 so a centred thumb means no boost, and share eq_thumb.bmp and eq_thumb_down.bmp sized 14 by 8 in layout units. There are eleven bars: the preamp at x 66 and bands from x 104 in steps of 21. The last band ends at 104 + 9*21 + 10 = 303, inside the 320 width and inside the 58..312 field. The widening for the thumb has to stay in the mask too. The 14-unit thumb around a 10-unit track overhangs 2 units per side, which stays well inside the window.

The playlist's FILELIST_INFO wants colours in 0x00BBGGRR hex. I will add a small formatter with snprintf, which needs cstdio. Text uses the glyph colour, background the LCD field colour, and the scrollbar the button colour. wndrect is the list field inset by 2. The playlist keeps an empty slider section, so the format keeps its three sections. Both writers return their success, and WriteAudioSkin folds them into its ok.

A test should, for each skin, parse equalizer.ini and filelist.ini. It should check that the mask is 320×116 or 240×244 times the scale, that active differs from main, and that the button and bar names appear in order. It should check that only the two toggles carry state files and that every rect, including the thumb-widened bars, lies inside the mask. It should check that the bars are vertical with zero mode 1 and that no scroll, frequency or timer entries appear. Finally, the list colours should read as light text on a dark background.